An entry's texts are kept as a bare vector of strings. Slot 0 is unused, slot 1 holds the file name, and slots 2 to 7 hold the keywords. Callers must pre-size the vector and remember what each index means. We want the texts carried as named fields so the EULUMDAT and IES fillers, the captions and printing can't mix up slots.

Right now FillEulumdatTexts resizes the vector to two and then pushes the report number, company, luminaire name, luminaire number, first lamp type and an empty lamp catalog. That only works if the caller has already put the file name in slot 1. FillKeywordTexts and KeywordText rely on the same index convention. The tests and the benchmark build vectors like {"", "f.ies"} just to meet that layout. An unused slot 0 and bare positions invite off-by-one mistakes. The caption combo also hard-codes its labels in a parallel order.

I'll switch this declaration and its definition to take EntryTexts, a struct with fileName, test, manufacturer, luminaire, luminaireCatalog, lamp and lampCatalog. The filler assigns those six keyword fields and leaves fileName as it is. The lamp catalog gets cleared, not appended. With no lamp set, lamp becomes empty. The return value still reports whether DateUser carries kChangeMarker.

FillKeywordTexts, KeywordText, the caption option and the print header all need the same move. Tests should check that the file name survives filling, that the fields match the items they come from, and that an entry with only a file name yields no header lines.